The rate cache tests carry more setup than they need. Two tests each open a fresh cache, write to it, and close it. One checks that repeated writes keep one entry per source and code. The other checks that a NaN rate and its date survive a restart. A single run of writes can show both. The restart test also forces the write queue to drain by hand, which is something real callers never do. Several lines in the file also run past the formatter's width. I want one test that covers both behaviours through a real close and reopen, and a file that passes the formatter cleanly.

Right now RepeatedWritesKeepOneEntryPerSourceAndCode opens a CCurrencyDataStorageManager on the fixture path. It queues a YFinance table with EUR and GBP, then a second YFinance table that replaces EUR with 1.31 dated march12, then an ECB table with EUR at 1.29. It reads back through getCurrencyInfoForCode, checking value, date, nominal, code, the per-source split and that codes are case-sensitive. Once the manager goes out of scope it counts rows with entryCount and expects 3. NaNAndDatesSurviveARestart is separate. It queues an XAU row with a NaN rate under CBR, calls waitForPendingWrites, closes, reopens, and checks the row.

The first test already counts rows on disk after the manager is destroyed, with no explicit wait. So the destructor must be completing queued writes, or that count would be flaky. The explicit wait in the second test is extra ceremony, and it also hides the property I care about: leaving scope is enough for queued writes to reach the file. I'll fold the XAU write into the first test's scope, drop the manual wait, and after the scope check that the count is now 4. That is EUR and GBP for YFinance, EUR for ECB and XAU for CBR. Then I reopen the same path and run the existing XAU assertions against the reopened manager. The merged name, RepeatedWritesKeepOneEntryPerSourceAndCodeAndSurviveARestart, says both things.

I'll queue the XAU write first, before the YFinance and ECB tables. That way the NaN row has to survive several later asynchronous writes to other sources before the restart. This is a little stronger than writing it alone. It also makes the row count a real check that a write for one source never disturbs rows of another.

I could keep two tests and only drop the wait. But the fixture setup and the reopen would still be duplicated, and the restart case would still exercise only a single write. One scenario gives a single ordering of events to reason about. The trade-off is that a failure in the first half hides the second half. The ASSERT_TRUE on eur ends the whole test on failure, the reopen included, and I accept that here.

Edge cases to keep straight. NaN has to round-trip as NaN and not become zero or a null row. The march12 timestamp carries milliseconds and a UTC zone, and its exact equality after reopening is what the existing XAU checks cover. The lowercase "eur" lookup must still return nothing. The GBP lookup under ECB must stay empty even though GBP exists under YFinance.

The rest is formatting. The long addDatabase call in entryCount, the addCurrenciesInfoAsync and getCurrencyInfoForCode calls, and the chained saleValue.toString() expressions get wrapped to the formatter's width. This touches the reads in AReadSeesATableQueuedJustBeforeIt and RowsChangedAfterQueueingAreStoredAsTheyWere too, without changing what they assert. Other test files are being slimmed alongside this, with shared helpers and redundant cases removed. Anything in this file that relied on such helpers probably still needs a look, though entryCount and the fixture here are local. The test to pin down is the merged one. It needs all four rows on disk after an ordinary close with no explicit flush, and the NaN XAU row with its exact date readable after reopening.